Exact keyword lookups of controls and groups in a PPD model probably walk the whole list on every call. With very large models, such as those with tens of thousands of controls, this makes setup and saving slow. Exact finds should stay fast while returning the same control or group as today.

Today the controls object keeps one list of all controls and, for each kind, a list with its counts. Add works out the kind with a type switch and a dynamic_cast and appends to that kind's list. A float range belongs to no kind list. Exact finds in FindIn probably scan the lists. I'll split the kind lookup out of Add into KindOf so Add and the index builder can share it. I'll build a keyword index the first time an exact find runs, so models that never search pay nothing. The index maps each keyword to a Position: its place in the list of all, its kind list (null for a float range), and its place in that kind list. Storing both places probably lets a kind-specific find land on the control and move the cursor to it without searching. Groups get the same index, holding just their list position.

To fill the index in one pass, I rely on Add appending to a kind list in the same order as the list of all. That lets me walk mAll while stepping one iterator per kind. Once the index exists, Add must insert every new control into it. Tests should check that an exact find still returns the first control with a keyword when keywords repeat. They should also cover controls added after the index is built, float ranges, and non-exact finds, which keep the scan.